On the word-matching board, arrow keys only look straight along the row or column. Once cards have been matched away, a key can leave the focus stuck even though cards still show ahead on a slant. After a match, the focus also jumps along the window's Tab order instead of staying among the cards. Keyboard users should be able to reach every card left by arrows, and after a match the focus should land on the nearest remaining card.

Today `CardInDirection` steps from the card one cell at a time by (dx, dy). It returns the first showing card it meets, or the card itself when it walks off the board. With cards 0 to 5 dealt and 2 gone, pressing down from 3 stays on 3 because 7 isn't dealt, although 4 and 5 sit below. Pressing right from 5 likewise stays put, with 3 up and to the right.

I'll change it to score every showing card that lies ahead, meaning its projection on the direction is positive. A sideways step counts double, so a card straight ahead still beats one just as near on a slant. I prefer this to a row-by-row fallback scan because one distance rule covers every direction evenly. With strict less-than, ties go to the lower index. If nothing lies ahead, the card itself is still the answer, so edges keep working.

For the focus after a match I'll add `NearestCard`. It returns the showing card with the smallest squared distance to the given one, or -1 when none is left. In `WordFFK::PicWord_Click` the matched pair is still visible when the next card is chosen, so the predicate must exclude both of them. Focus is set before hiding them, which probably stops Qt from moving it along Tab order first.

The tests should pin down 3-down going to 5, 5-right going to 3, the straight-ahead and edge cases staying as they were, the tie from 2 resolving to 1, and -1 on an empty board.